The device search button on the setup form is dead in every edition: it is never shown, always disabled, and has no click handler. The service edition needs it working, so technicians can search for a device from setup. It should appear, be enabled and open the device search dialog only in the service edition. Other editions keep it hidden and disabled.

Right now the header declares BitBtn2 as the device search button, hidden and disabled. The design tests list it in kNeverShown and kDisabled, and they assert that it has no OnClick, with a note that device search comes with its own feature. This is that feature. The button should follow the edition the way ImportBtn already does: visible in the service edition only. Unlike ImportBtn, it should also be enabled only there. So I am moving it into service-only sets in the test, and the enabled check for it becomes edition().service rather than "not in kDisabled".

In the header I forward-declare TFloodForm and keep a FloodForm pointer next to Form3 and SelTermForm, since the dialog is probably created on demand like those. I also declare BitBtn2Click, to be implemented in SetupUnitSearch.cpp. The design code in SetupUnitDesign.cpp still has to bind OnClick, set Visible and set Enabled only for the service edition. Other editions must stay hidden, disabled and unbound. The tests should check all three, visibility, enabled state and the OnClick binding, per edition.